Checking whether a surface record is valid always probes the record first, even when the record belongs to the library itself, such as its layer tables or its own locals. That probe is wasted work on these hot paths. I want a way to get the same validity answer for library-held records without the probe. Records passed in by callers must still be probed.

Today `rx_SurfaceIsValid` goes through `isValidAt`. That function first runs `recordUsable` on the pointer, then checks the signature, emptiness, the closing state and the rest. The probe matters for pointers handed in from outside. It buys nothing for `layers[0].surface` in `finishSuccess` or for the record inside `SurfaceHold`, because the library allocated both. `rx_SurfaceDetachMemory` already calls `recordUsable` itself and then calls `isValidAt`, so it probes twice.

I will split the checks after the probe into their own routine and keep `isValidAt` as the probe plus that routine. That way `rx_SurfaceIsValid` behaves exactly as it does now. I will add a second public entry, declared next to `rx_SurfaceIsValid`, whose comment limits it to records the library holds. I prefer this to a flag on the existing call, because it leaves that signature alone and makes the contract explicit.

The new entry should still reject a null pointer with `rx_ErrNotSurface`. The internal callers that already know the record is usable, `rx_SurfaceDetachMemory` and the `hasSignature` guard in `rx_SurfaceCopy`, can call the split routine directly.

Tests should check three things:
- On live, empty and closing surfaces, the new entry gives the same result and error as `rx_SurfaceIsValid`.
- Null returns 0.
- A `SurfaceHold` that was never loaded is not freed.